Every call to the connection's ExecuteStatement today builds a throw-away dataset and a fresh driver command for a single statement. Running many statements in a row, such as a resolver applying changes row by row, pays that setup cost each time. Statements should reuse one kept command, and the connection must still tear down cleanly.

Right now ExecuteStatement makes a TCustomSQLDataSet, asks the driver for a new command, runs it and throws everything away. I am moving that path to ExecuteStatementAlone and keeping a runner on the connection. The runner holds an ISQLCommand together with the driver connection that made it, and caches the rowset size and the substituted text. The common case can then reuse the command and only release its prepared statement between runs. Clones, a missing driver connection and empty SQL still go the old way.

What matters in this file is lifetime. The command belongs to the driver connection, so it has to go before the driver does. DoDisconnect drops the runner first, and the destructor drops it as well, since disconnect can fail and the command must not outlive the connection. DropRunner is noexcept so it can run in a destructor. Because TParamDriverValue is only forward-declared in the header, the runner's destructor has to be defined here, after Params.h is included. Tests should check that a reconnect builds a fresh command and that a failed statement drops the runner.